When a headless run opens a camera by name, that name currently ends up as the saved camera in the settings. The next time the window opens a camera, it picks up the headless run's device instead of what the user chose. Only opens made from the window should be remembered in the settings. Headless runs should use their device without changing which camera the window will open later.

As I understand it, every camera open goes through one path that also writes the chosen device into `settings().video.videoDeviceName`. So a headless run that asks for "Cam B" quietly replaces the user's remembered camera. I could clear or restore the name after a headless run finishes, but that is fragile: an early exit or a later save can leave the wrong value behind. Instead, the headless caller gets its own open, here `openCameraOnce(window, name)`. It opens the named device and leaves the settings alone. The normal `openCamera(window)` stays the only path that records the name. The remembering step probably needs to move out of the shared open code, or be skipped for the one-shot path, and I still need to check which callers use which path.

The test has to cover the edge case where the headless open is the only thing that has happened. The stored name should still be empty afterwards, not "Cam B". After `closeCamera()`, a plain `openCamera` with no stored name should fall back to the first device, "Cam A", and only then record it. The provider's `opened` list should read indices 1 then 0, which shows each call really opened a device rather than reusing one. While I'm in this file I'll also wrap the over-long `EXPECT_EQ` on stops and starts in the existing entry-point test.